Log databases created under an older layout still carry some indexes on the Stats table that the current layout no longer uses. They cost disk space and slow every insert, and nothing ever removes them. Opening such a file should drop those indexes, but only when no other program or connection has the file open. While someone else has it, the open should go ahead with the file unchanged. The rows and the stored format version must stay as they are, and the user should see no warning or diagnostic.

The open path already marks the URL groups on every open and accepts older formats, but it does nothing about obsolete indexes on Stats. A file built before those indexes were retired keeps paying for them on every write. I want a single authoritative list of the retired index names that both the open code and the test can read. The names probably follow a fixed prefix with the column after it, since the test rebuilds each one on the column named by the rest of the name.

Dropping an index changes the schema, so doing it while another connection holds the file risks blocking that reader, failing partway, or surprising a long-running update. The careful choice is to drop the indexes only when this open has the file to itself, and otherwise open the file as it is and try again next time. I won't raise the stored version for this. The indexes were only an aid to lookups, so the data format is unchanged, and a version bump would probably make older builds refuse a file they can still read. The work also has to be a no-op once the indexes are gone, so later opens cost nothing and emit no diagnostics. How I detect that the open is alone still needs checking against what the connection layer offers.

The test should first create the retired indexes on a fresh database and insert one row. It then opens the file while a second connection is held open and checks that every retired index is still there. After that connection closes, it opens again and checks that the indexes are gone, the row is still there, the Version in Variables still reads 2.71, and the engine's diagnostics are empty. A final open confirms that nothing is left to drop.